While the program runs, the shooting information table shows its date and time in a fixed built-in form such as "1998/12/03", whatever the user's locale. It should show the user's short date and the locale's time of day, with seconds and tenths. Once the program exits, the built-in form should apply again.

The shell already has locale-aware formatters. FormatDate and FormatTimeSeconds take a QzDateTime record, and FormatTimeSeconds adds tenths when the record carries milliseconds. The core shooting code, though, formats through an IQzDateTimeText seam that takes a QzShootingTime. Nothing locale-aware is plugged into that seam, so it keeps its built-in "1998/12/03" output. I mean to add a small shell-side implementation of the interface that copies the QzShootingTime fields one by one into a QzDateTime, month still counted from 0. It then calls the existing formatters with the non-numeric, non-picture options. I reuse those formatters rather than calling GetDateFormat directly so that the table and the rest of the UI stay consistent. A function-local static instance avoids lifetime trouble.

The app installs it in LoadLocaleNotation next to the byte-size notation. ExitInstance resets it to nullptr, which probably brings back the built-in default. The unit test compares against GetDateFormatA with DATE_SHORTDATE and checks the "00.5" tenths. The app test checks the locale form while the program runs and the built-in form after Finish.